The tree report code reaches straight into loose program-wide globals: the current directory, the pending-directory stack, the no-cluster-size switch and the colour table. Other parts of the program are being moved onto grouped state, with run-time spec values, walk state and display looks each gathered under a named owner. Until the tree report follows, it is a stray that keeps the old globals alive and mixes two conventions. The tree report should read the same grouped state as the rest of the program, its output must stay exactly as it is now, and the include order should be tidied while this file is open.

Right now the tree report functions read bare globals. NextDepth looks at PendingDirs to work out the depth of the next directory to be visited. DrawRootLine and DrawDirectoryLine take PathDepth of CurrentDir, and every WriteText and WriteAt call picks its colour from Colours. FinishDirectoryLine and WriteClosingLine check NoClusterSize to decide whether sizes are written. Elsewhere the program already reaches these values through grouped owners: walk state in RunWalk, spec values in RunSpec, display settings in Looks. The driver and the summary code are moving to those owners, so this file is the odd one out and is probably one of the last things keeping the flat names in use.

The job is a mechanical rename with no change in behaviour. PendingDirs becomes RunWalk.PendingDirs. CurrentDir and NoClusterSize become RunSpec.CurrentDir and RunSpec.NoClusterSize. Colours becomes Looks.Colours, keeping the same member names: LineColour, SummaryTextColour, SummaryFigureColour and FileColour. I considered passing these values into the tree functions as parameters, which would make them easier to test. But TreeWalkState is already the per-walk argument, and every other file being converted reaches the grouped globals directly, so I am staying with that pattern rather than inventing a second one here. The headers that declare RunWalk, RunSpec and Looks are probably the ones this file already includes, such as Common/RunState.h. That still needs checking so this file does not depend on something it only picks up indirectly.

Some lines get longer after the rename. The one-line NextDepth body no longer fits comfortably, so I will give it a braced body. The WriteText call for the cluster-size suffix in FinishDirectoryLine also needs wrapping. While I am in the include block, Console/Console.h and Disk/ClusterRounding.h sit out of alphabetical order after the Format headers. I will move them up beside the Common entries so the block sorts cleanly.

The edge cases are the ones the logic already covers, and I must not change them. NextDepth returns 0 when the pending stack is empty, which makes siblingFollows false, so the last directory gets a Corner instead of a Tee. The depth is PathDepth of the stack top plus one, as the comment explains. RootLevel is PathDepth of the current directory plus 2. The byte figure in the closing line only gets its short-unit suffix when TotalAllocated is at least SizeUnitThreshold. All of these must read from the same storage the driver writes. The driver now clears and fills RunWalk.PendingDirs, so if this file kept reading a stale PendingDirs, the branch glyphs would silently go wrong.

Outside this file, I need to confirm that no old flat globals are still declared as aliases. If they are, a leftover read somewhere could still compile and quietly drift out of sync. Once every user has moved over, those declarations should go, so that the compiler catches any stragglers.

A test should run the tree report over a small nested directory layout and compare the output byte for byte and colour for colour against the current behaviour. It should check the Tee versus Corner choice on the last child at each level, and the continuing-branch versus empty-branch prefixes. It should also cover the closing "directories consuming … bytes" line, both with the no-cluster-size setting on, where the size text is left out, and with it off.